The command-line tool's sources do not match what our formatter produces. Many lines run past the project's width, and some trailing comments and blank lines are out of place. Whoever runs the formatter on a file they touch gets a large rewrite of unrelated lines mixed into their real change, which makes review harder. I want the runner, the argument parser, the output helpers, the exit-code header and the CLI tests brought in line with the formatter's current output. Nothing the tool prints, returns or writes to the controller should change.

The runner file has lines that no longer fit the width the formatter now enforces. Examples are the message about the new value possibly already being stored in the controller, the revision check in `whenReporting` that refuses with `needsRevision5Box`, the `ReportValueText` assignments for the battery gains, and the character-count refusal in `runTag`. There is also a stray double blank line after the `using namespace` near the top. Those places are among the differences between this file and what the formatter produces, and every difference is one of layout, so this is a layout problem and not a logic problem. The other CLI files have the same issue: the exit-code enum and `Invocation` have trailing comments out of alignment, and the test table packs several `CommandCase` arguments onto one line.

I will run the formatter over these files and accept its output instead of wrapping lines by hand. Hand wrapping could also reach the width, but it would drift from the tool again the next time someone formats a file. Turning formatting off around the awkward spots would hide the problem instead of fixing it. Some results look a little odd. In the test rig, the short lambda that returns the fixed 2026-12-07 date ends up broken across several lines. In the parser, the version string wraps mid-concatenation. I will keep those as the formatter writes them, so that running it a second time changes nothing.

The risk to watch is that a reflow changes text a user sees. Every message the runner builds is a concatenation of literals and values, for example the tag-length refusal, the "did not answer ... in time." message, the invalid-date message that asks for YYYY-MM-DD, and the "Calibration date: ... -> ..." line. The formatter breaks lines only between operands and never inside a string literal. The spaces inside the literals stay where they are, such as the space before "characters; a tag holds at most". I still need to check each changed message in the runner and parser to confirm no literal was split or joined in a way that adds or drops a space, or moves the `\n` in the write-went-out warning.

Control flow also needs a look. In `noAnswer`, `whenReporting`, `runTrim` and `runCalDate`, a one-line `if` with its statement becomes an `if` whose body sits on the next line. There are no braces, so the body is still exactly one statement: the message append in `noAnswer` still runs only when `writeWentOut_` is set, and the early `return refuse(...)` or `return fail(...)` still ends the function before the following code runs. In the report path, the nested `readParameters` callback only moves `shutdownTeVolts` onto new lines. The order of the assignments and the `return print()` when the shutdown count is zero stay the same.

The exit-code values in the header keep their numbers: 2, 3, 4, 5 and 130. Only the spacing before their comments changes, so scripts that check exit status see no difference. The same is true for the field order and defaults in `Invocation`, and for the JSON keys in `reportJson`, where the constants object is only re-indented.

For testing, the existing parameterized CLI cases already pin the outputs I care about. They check the exact request sequences such as "> C B18 B22 B26 B30 B100", the "battery voltage gain: 1 -> 1.01247367568443" line, the "15-Feb-05 -> 07-Dec-26" date echo, and the JSON keys. They should pass with the expectation strings unchanged. The reformatted table must keep each case's arguments in the same order, with command, setup, exit code, expected requests and expected output, so that no case is silently rewired. Running the formatter's check mode over these files should then report nothing.